The run receipt cannot show a run's warnings, grouped by reason with some example details and a count. Ingest run rows also leave out which destination was verified. The client needs both from the backend to show users what went wrong and where the run was checked.

The JSON decoders turn backend replies into typed rows. IngestRunRow::fromJson reads optional fields such as kind, filesVerified and projectPath, but never reads verifiedDestination. RunReceipt::fromJson reads status, destinations and integrityIssuesJson and drops everything else. The runReceipt call is gaining a withWarningDetails flag that asks for the run's warnings and "warningDetails". So the decoder has to read a warningGroups list into ReportWarningGroup values, each with a reason, a list of details and a count. I reuse ReportWarningDetail::fromJson for the details rather than writing a second detail parser.

Both new fields have to be optional. Callers that leave out the flag, and older replies, send no warningGroups. Inside each group, reason, details and count are required, and objectValue checks that the group is an object. The count can be larger than the number of details, because the receipt shows only kReceiptWarningDetailsShown of them. The structs probably need the new members, and that still needs a check. Tests should cover three things: a receipt with no warningGroups decodes to an empty value, a group whose count differs from its details length round-trips, and a group missing a required key is rejected.